The Ruffle page class is tangled up with the flash window and the web profile. It calls the window's private methods through friend declarations, and it reaches into the profile singleton through a lookup that oddly requires a path argument, passed empty by every caller after the first. The page should only report what happens. The window and profile should each react to those reports themselves. This makes the pieces independent and easier to reason about.

Today the profile's Instance takes rufflePath and builds the singleton on first use. Every later caller passes an empty string, including the window's destructor and PutMovie, the post routine in NewPage, and the page's bridge. The page holds a raw CRuffleFlashWindow pointer and calls PageReady, ReadyState, Fail and the rest directly. It also calls PrepareSpare once the ready state reaches 2, and calls ForgetPage when it dies with no window. I am turning those calls into signals on the page. The window connects to the signals it cares about, and the profile wires up movieLoaded and died in NewPage. Handling died in both places matters. The window fails with "the player's process ended", and the profile forgets the page only when it was not serving a window. Keeping the same meaning requires the page to pass its attached flag in the signal.

For the profile I am splitting the accessor. Open takes the path and creates the object once. Instance takes nothing and returns the existing object. Both share a static pointer slot. Instance assumes Open has already run, which holds because the window constructor calls Open before anything else. The profile-side connections use pages as the context object, so they end when the pages container is deleted at shutdown. The window stores its connections and cuts them in the destructor before handing the page back, so a reused page never signals a dead window. A test should check that a page dying while unattached is forgotten, and that a loaded movie still triggers a spare.